The data rows in this test file, and in several other test files, do not match what the project's code formatter produces, so every run of the formatter rewrites them and buries real changes in noise. They should match the formatter, with no change to any test value.

The data function here builds six rows, each holding a row name, a "given" string and an "expected" string on one line. The formatter in use probably breaks a stream chain before a `<<` whose operand is a string literal that follows another string literal. So it wants "expected" on a continuation line, aligned under the first `<<`, and any hand-written one-line row keeps being flagged. The same pattern appears in the other test data functions. There the break falls at the first place where two string literals meet, and the values after it stay on that continuation line. The report builder test also has a loop header and a QVERIFY2 call rewrapped for line length.

I am adopting the formatter's layout rather than turning it off around these blocks. Marking regions to skip would spread across many files and hide any later mistakes in them. A line-length tweak would not help either, because these breaks come from the literal-after-literal rule, not from width. Only whitespace changes. Every row name, value and column stays the same, as do the "~" and "@" expectations and the geteuid guard elsewhere. No new test is needed: the existing tests must still pass with identical data, and running the formatter again should leave these files untouched.